When the source gives binary data, the loader cannot tell a null field from one that holds zero bytes, because both reach it as an empty text. Today a null in a variable-length binary column is written as an empty value instead of NULL. An empty value in a fixed-length column such as BINARY(16) is written as NULL instead of the value the server would pad. Loaded tables therefore differ from their source. The source knows which fields are null, and the loader should use that. A null should load as NULL and zero bytes as an empty value, in every write path and in the key check of Update, Upsert and Delete.

Right now the NULL rule for an empty text lives in EmptyIsNullAt. It returns false when the column's fit does not treat empty as NULL. Otherwise, for a column whose source gives binary data (IsBinarySource), it decides by column type alone: `!IsBinarySource(index) || c.Fit.Type == ftBytes`. So a fixed-length binary column turns every empty text into NULL, and a varying-length one keeps it as no bytes. That is a guess. The empty text is ambiguous, and the type of the target column cannot settle whether the source field was null. A null in a VARBINARY column loads as zero bytes, and a real zero-byte value bound for BINARY(16) loads as NULL.

The only thing that can settle it is the source's own null mark (TDataReader::ValueIsNull). The executor already has this per column through IsMarkedNull. So I want EmptyIsNullAt to take a sourceNull flag and return `!IsBinarySource(index) || sourceNull`. The ftBytes special case goes away. Zero bytes are then an empty value of the column, and a fixed-length column pads them as its server does. For sources that are not binary nothing changes: an empty text is still NULL wherever Fit.EmptyIsNull says so.

The flag has to reach every path that decides NULL for an empty text. IsNullFor gets a sourceNull parameter, and the executor's SetField passes `IsMarkedNull(index)` into it. The literal builders AppendValueLiteral and GetValueLiteral, SubstituteValue and IsNullKeyValue also take it. CheckKeyValues and the template Fill work on whole rows, so they take a pointer to a vector of bools, entry i for column i, with null meaning no marks. I give all the new parameters except that of EmptyIsNullAt defaults (false, or nullptr) rather than making them required. That keeps callers without marks compiling, and an absent mark simply means "not null", which is the correct reading when nothing marks it. The real callers of Fill, CheckKeyValues and SubstituteValue in the literal-statement path still need a look, so that they pass the row's marks. Otherwise a null binary field in a literal statement or a key check would still become an empty value.

I could have kept the type-based fallback for callers with no marks. But then a caller without marks would write NULL into a fixed-length binary column for a value that has zero bytes, which is the wrong result this task is about. Without a mark, "not null" is the only consistent reading.

There are a few edge cases. The NULL word and the column's NULL text still count as NULL whatever the mark says, because IsNullFor checks them before the empty case. A mark on a non-empty text does not matter, because the check only applies when the value is empty. When Fit.EmptyIsNull is false the answer stays false even with a mark. In AppendValueLiteral, a date column's NULL still replaces the whole expression. In CheckKeyValues the nulls vector may be shorter than, or absent for, the selected columns, so indexing has to guard against that or default to false.

Tests should cover a binary source in several cases. A marked-null empty field in a VARBINARY column loads as NULL, and an unmarked empty one loads as zero bytes. In a BINARY(16) column an unmarked empty field is no longer NULL, and a marked one is. The same holds when the value is bound as a parameter and when it is written as a literal. For Update, Upsert and Delete, a marked-null binary key column raises in CheckKeyValues, and an unmarked empty one does not. A text source with empty values should behave as before.